Readers of the working folder cannot tell whether a group of files was swapped out by another writer while they were reading it. The result can be a mix of old and new contents. Readers need a cheap way to capture a set's identity before and after reading. Comparing the two tells them whether to retry.

Today the file offers readwholefile, writewholefiles and tidyworkdir, but nothing that records which on-disk file each name points to. A replacing writer probably swaps files by renaming new ones into place. Content alone therefore does not reveal a swap, but the device and inode of each name do. Any note the writer leaves beside the set also reveals one. I'll add a SetState holding one (device, inode) pair per name and a replacing flag. The struct gets a defaulted operator==, so a caller can snapshot before reading, snapshot after, and compare. That avoids hashing contents or taking locks.

A missing file is recorded as (0, 0) rather than thrown, so that disappearance and reappearance also count as changes. The note is checked with lstat on notefor of the first name's datapath. I'm assuming that is where writewholefiles puts it, and that still needs a look. For an empty list, replacing is false. The header needs vector. Tests should pin that a rename-over changes the state, that a missing file yields (0, 0), and that a present note sets replacing.